The validation helpers for the date/time field and the locator return shorts, and they disagree on what a number means. The locator check returns 1 for ok, while locator conversion returns 0 for ok. Callers compare against literals, which is easy to get backwards. The helpers should report plain success or failure so every call site reads the same way and a result cannot be silently ignored.

Today `datum_ellenorzes` and `QRA_ellenorzes` return 1 for valid and 0 after beeping and showing a message. `convertalas` has the opposite convention: it returns 0 after writing `locator_coords` and 1 when the locator does not convert. The call sites reflect this. `hozzaadas_rutin` bails out on `== 0`, the locator lost-focus branch in `entry_field_lost_focus` tests `== 1`, `log_felulir_cmd_Click` tests `== 0`, and `qrb_szamolas` tests `!= 0`. I'll make all three return bool with true meaning success, and mark the declarations `[[nodiscard]]` so a dropped result gets a warning. This is better than defining named constants, because the values really are pass or fail.

Every caller has to switch to a plain or negated test. The inversion for `convertalas` is the risky part: `qrb_szamolas` must now return on `!convertalas`. The header comments must describe the new meaning. The tests should assert true and false rather than numbers. They should also check that a failed conversion such as "KJ00A" still leaves `locator_coords` untouched, and that an unselected contest rule still rejects a locator.